The benchmark's data setup is too convoluted. To get a table with a NAME structural index it writes the records by hand at fixed byte offsets. It then builds a second throwaway table only to copy one header byte and steal its .cdx, and finally reindexes. The same "write records straight into a fresh .dbf" logic is duplicated, with small differences, across the benchmark programs. Setup should produce the same indexed table in a simple, direct way, sharing one record-writing routine with the other benchmarks so the generated data can't quietly drift apart.

Right now `make` creates the table with no index. It reopens the file, seeks over the end mark and fills records by hand. The `NAME` and `CODE` offsets (1 and 51) and the `kRecordLength` of 1 + 50 + 10 + 6 are all hard-coded, and records are flushed in chunks of about a megabyte. It then writes the end mark and patches the record count at byte 4. Because that table has no index, it also creates a second table `path + ".tmp.DBF"` with the `NAME` tag. From that table it copies byte 28, the flag that says a structural index exists, into the real header. It then renames the temp `.cdx` over to the real name and deletes the temp `.dbf`. Only after all that does it `xb_Use` the table and `xb_Reindex`.

The detour exists only because the records were written before any index was there. If the table is created with the `NAME` tag from the start, its header already carries the index flag and the `.cdx` sits beside it. Writing records into that file afterwards leaves the index stale, but the `xb_Reindex` that follows rebuilds it anyway. So I create once, with the tag, fill, and reindex. The temp table, the byte-28 copy and the rename all go away.

For the filling, the UI benchmark already has a `DbfFiller` class. It reads the header, maps field names to offsets and widths from the descriptors, then rewrites header plus records plus the 0x1A mark with the count patched in. The items benchmark does the same job with its own offset-based `put`. Rather than keep a third hand-rolled writer, I'm moving `DbfFiller` into `common/DbfFiller.h` under the `qlybench` namespace so all three share it. The items data writes `QUANTITY` right-aligned, so the shared `put` needs an optional right-alignment argument. This file only needs the left-aligned default. Here, `kRecordLength` and the literal offsets go away, because positions now come from the header the engine wrote. The layout can no longer silently disagree with the field list passed to `xb_Create`.

A few details need care. `DbfFiller` truncates and rewrites the file from the header it read. That header is cut to the stored header length, so whatever the engine put there apart from the record count, including the index flag, carries over unchanged. `QTY` stays blank and the delete byte stays a space, as before. `nameOf` and the `i % 7919` codes are unchanged, so the data is the same. The writer no longer chunks by hand, so it leans on the stream's buffering, which is probably fine at these sizes. After the edit I should check whether `<fstream>`, `<cstring>`, `<algorithm>` and the `fs` alias are still used anywhere in this file, and drop any that aren't.

A test should pin down several things. The generated table reports `n` records. The header still flags a structural index. `xb_Use` followed by `xb_Reindex` succeeds. Walking the `NAME` tag yields the names in key order, not record order, matching `nameOf`. No `.tmp.DBF` or stray `.cdx` is left in the directory.